When the 32-bit plug-in runs in a 32-bit browser on 64-bit Windows, it always starts the 32-bit decoder next to itself. That decoder is limited by a 32-bit address space, even though a 64-bit decoder is usually installed alongside: the installer puts it in an x64 folder next to x86, and the build puts it in win64 next to win. In this case the plug-in should use the 64-bit decoder when it is present, so large jobs get the memory they need. If it is absent, or on any other setup, the plug-in should keep using the decoder beside itself.

Today FindDecoderPath writes the module's own path into pathOut and finds the last backslash. It then replaces the file name with "npkavrel-decoder.exe", and gives up with an empty path if the result would pass MAX_PATH. It never checks whether the file exists; as I read it, a missing decoder is left for the start step to report. Because the path always points beside the module, a 32-bit plug-in always gets the 32-bit decoder, even on 64-bit Windows where a 64-bit one sits in a sibling folder.

I plan to work on a separate module buffer instead of pathOut. After the folder's trailing backslash I cut the string, briefly clear that backslash, and look for the parent's backslash. That gives me the folder's own name and the parent's length. Then I check a small table of (own, wide) pairs: x86→x64 and win→win64. The sibling path is tried only if the process is 32-bit and IsWow64Process says it runs under WOW64, the folder name matches case-insensitively with _wcsicmp, and the decoder actually exists there according to GetFileAttributesW. Otherwise I fall back to the folder beside the module. Deriving the sibling from the folder name keeps the rule limited to the two layouts we know about. Just trying some 64-bit location would be harder to explain. Checking that the file exists matters because a 32-bit-only install must still work.

Both paths share one joiner. It takes a folder prefix with its length and an optional sibling name, and checks the total length against MAX_PATH using the decoder name's size including its terminator. The fallback join also returns whether the file exists, but I ignore that result. pathOut keeps the path beside the module even when the file is missing, so the start step can still say the decoder isn't there, same as before. If GetModuleFileNameW fails or truncates, or there is no backslash, pathOut stays empty. That matches the old early return, except for one case: the old code wrote a bare name when there was no slash, and now I return empty. A module path without a backslash shouldn't happen anyway.

Edge cases I need to handle. If the module sits at a root such as C:\x86\plugin.dll, parentSlash points at "C:\" and parentLength covers it, which is fine. If there is no parent backslash at all, own is the whole folder string and parentLength is 0. RunsUnderWow64 short-circuits on sizeof(void*) == 4, so a 64-bit build never redirects. A 32-bit build on 32-bit Windows gets FALSE and stays put. I need wchar.h for wmemcpy, wcslen and wcscat. The installer and build layouts have to really match x86/x64 and win/win64, and I should still check that.

Tests should cover these cases. Under WOW64 from an x86 or win folder with the 64-bit decoder present, the sibling path is chosen. With that decoder missing, the path falls back to beside the module. For a folder with a different name, or case variants like "X86", the result should match what _wcsicmp implies. Very long paths should either fall back or come out empty. A module at a drive root should still resolve.